Sector identification misses several common formats: GIF87a images, WebP images in RIFF containers, Matroska/WebM (EBML) streams, SQLite databases and Windows PE executables. Sectors from these files come back as unidentified. I want each of them recognised and given its own name in reports, so carving and statistics can account for them. Anything the identifier reports today must stay exactly as it is, including FAT directory sectors. A new kind should be accepted only when its full signature is present, not on a loose prefix, so sectors that merely look similar don't start being misreported.

Today `Identify` works through its signature checks, then tests `IsFatDirectory`, and finally returns `result`, whatever the earlier checks left there. A sector that starts with "GIF87a", the EBML magic, "SQLite format 3\0" or an "MZ" stub leading to a PE header reaches that final return with nothing to report. RIFF containers go through `IdentifyRiff`, which knows only some form types, and WEBP is not one of them. The `FileKind` enum ends at `OpenDocument = 36`, apart from `FatDirectory = 100`.

I could slot the new `starts_with` checks in among the existing ones, but then order becomes a risk: a sector that some existing check claims now could be grabbed first by a new kind. So I'll keep the new checks in a separate step that runs only when `result` is None, after the directory test. That way the existing table keeps the final say. WEBP is the exception: it is simply another form type in `IdentifyRiff`. The new kinds take enum values 37 through 41, each with its own name from `FileKindName`. They also need a dispatch row; none of them is carved yet.

The "whole signature" rule needs care. The packed head probably covers only the first few bytes, and the SQLite magic is 16 bytes long. So for SQLite I confirm the full string with `BytesAre`, and a trailing space in place of the NUL must not match. For executables, "MZ" alone isn't enough. The dword at 0x3C must point at "PE\0\0", the pointer must be at least 0x40 so it can't land inside the DOS header, and it must be at most `sector.size() - 4`. That rejects an NE header, a pointer to the wrong offset, a pointer near the end of the sector, and a pointer into the stub. "GIF87b" must not match.

The test should cover each positive case and each near miss above. It should also include a directory sector whose first entry name begins "GIF87A", and check that it still comes back as `FatDirectory`. The `FileKindName` test currently treats values up to 36 as used; it has to accept up to 41.